The WMF canvas misbehaves around polygon clipping. Once a polygon clip is cleared, shapes drawn afterwards may not fill and outline with the pen and brush the caller then sets, so the played-back file shows wrong colours. Lines far longer than the page that are first cut by a polygon clip, including wide ones, must still be cut just outside the page rather than wrap around.

Polygon clipping in the WMF canvas is emulated: the canvas cuts hatch lines and outlines to the clip itself. To do that it probably selects its own pens and brushes into the file, and I suspect that after `clearClip` the selection is not put back, or the cached state still claims the caller's objects are active. A later `setPen` or `setBrushColour` that matches that cached state then writes nothing, and the next rectangle plays back with the clip's objects. The fix belongs in the canvas. It should track what is really selected in the file, or mark its cache stale when the clip machinery selects its own objects, so the next draw re-emits the caller's pen and brush. Re-selecting on every draw would work too, but it would bloat the file.

The second concern is ordering. A segment that the polygon clip has already cut must still go through the coordinate guard, so pieces far past 16-bit range are cut just outside the page. A wide pen must not skip that path. For the tests, `drawUnderClip` should end with a solid black pen, a grey brush and a rectangle drawn after `clearClip`. The played image should show grey inside at (65,65) and black on the edge at (50,65). The long-route test should add a wedge-shaped polygon clip with very long lines at pen widths 1 and 9, and the record checks should hold for them as well.